The device shell is too limited to drive the app like a real person. It can tap, type, go back, switch tabs, press alert buttons, scroll and wait. It cannot swipe, pinch, long-press, double-tap, press a single key, clear a field or follow a link.

Other gaps:
- The printed screen leaves out the keyboard and any emoji or tag board shown in its place.
- `tap TEXT` can land on a plain label instead of the button that shows the same text.
- A server request that the server holds stalls every command for a long while.
- A script runs past failures and still exits 0.

I want the missing gestures and the keyboard on screen. Scripts should stop with status 1 at the first problem, with a `--keep-going` option to play on. The built-in help should list every command with an example.

Today `DeviceShell` handles a small set of verbs: tap, type, back, tab, alert, wait, and the list commands (scroll, pull, select). It prints the key window after each one. `settle()` is a protected virtual hook that lets queued work run. `AppShell` overrides it and blocks for up to `kReplyWaitSeconds`, which is 15, for server requests in flight. `run()` answers an exit status, but nothing records that a command failed. `report` is private, so a subclass cannot flag a problem at all.

The reply wait is the worst pain. A request the server deliberately holds makes every command pause for the full bound. I want the base class to own the settling loop. It will run what is queued and advance the clock until no animation, transition or presentation is under way, capped at `kAnimationSettleSeconds`. It will also wait for replies only while a subclass says they are pending, for at most the subclass's `replyWaitSeconds()`. `AppShell` then only answers two small questions, `awaitingReplies()` and `replyWaitSeconds()`, instead of re-implementing settle. It can drop to about a second and keep the longer real-time bound only under the manual clock used by the tour. I also make `settle()` public, because something outside the shell may want to settle before dumping.

For targeting, I want one notion of "what a finger can touch": the key window's dump entries, followed by those of the keyboard's input view when one is up. They are numbered in that order, so `tap #N` reaches emoji or tag keys. `spots()` returns window and entry pairs, and `findTarget` resolves TEXT or #N once for tap, double-tap, long-press and link.

`tap TEXT` should prefer something that takes touches over a plain label, meaning:
- a control,
- a cell,
- a view with a gesture recogniser,
- or a view inside one of those.

Among equal candidates it picks the top-most one. It should say so when several match rather than pick one silently. Swipes, scrolls and pinches go to the top-most scroll view under the finger. That matches the list-command helper, which now walks up from a hit test at the window's centre rather than taking a single main scroll view. For printing the keyboard I reuse the dump: `ScreenDump` gains `describeEntries` with a depth offset, so the input view's entries can be indented under a keyboard line that gives its frame.

Failure semantics: `report` moves to protected and counts into `problems_`, exposed through `problemCount()`. In a script, the first problem stops the run with status 1, unless `setKeepGoing(true)` is set, in which case it plays on but still ends with 1. Interactively it just keeps prompting. The usage text in main needs `--keep-going` described, and the flag must reach the shell. `helpText()` becomes static, so the usage text can point to it as the full command list.

Edge cases to handle:
- `focusedInput()` must return null when the first responder is not a text input. Keys should not quietly fall to some other field in that case.
- `kLongPressSeconds` (0.8) must advance the clock with the finger held down.
- Settling must terminate even if an animation loops, which the cap guarantees.
- An alert showing should block list selection.

Tests should pin down several behaviours:
- A script with a failing command stops there and exits 1, and with keep-going reaches the end and still exits 1.
- `tap TEXT` picks the button over a same-text label.
- Keyboard keys get numbers after the window's views.
- A held request returns control after the short bound and shows the pending state.
- Pinch sets the zoom flag in the dump.